The inner decoding loop spends its time looking up table entries and then taking each code's bits from the bit buffer. Today every take first masks the code length out of the entry's low 4 bits, because the extra-bit count sits right above it. That costs an extra operation on the hottest path, which runs once per literal and up to three times per refill. I want the table entries laid out so that the code can be taken from the bit buffer straight from the entry, with no separate mask. Decoded output, error handling and the format accepted must stay exactly the same.

Each table entry now packs the code length into bits 0 to 3, the extra-bit count into bits 4 to 7, and the meaning above that: a literal's byte or a code-length symbol in bits 8 to 15, and a length or distance base from bit 16. Whenever a code is consumed, the decoder calls `r.drop(code_bits(e))`, and `code_bits` is `e & 15`. In `decode_symbols` this happens for every literal, three times over in the unrolled run. The mask exists only because bits 4 to 7 are in use.

A 64-bit shift only looks at the low 6 bits of its count on common hardware. So if bits 4 to 7 of every entry are clear, `buf >>= e & 63` shifts by exactly the code length, and the compiler can probably drop the AND and feed the entry to the shift directly. This needs no new flag and no extra look-up. Only the field positions move: the extra-bit count goes up to bits 8 to 11, and the literal byte and code-length symbol go to bits 16 to 23. Bases already start at bit 16, and a literal, a length and a code-length symbol never share an entry, so reusing those bits is fine. I'll add a helper on `bit_reader` that takes a whole entry, shifts `buf` by `e & 63` and subtracts `code_bits(e)` from `n`. The count still needs the narrow mask, because `n` is a plain counter and its arithmetic must be exact. I'll also add a small accessor for the byte in bits 16 to 23, so the output writes and the code-length path don't each repeat a shift.

I could have made the existing `drop` take the entry, but `drop` also serves plain bit counts, such as extra bits and header fields, where the argument is not an entry. Keeping a separate entry-taking helper means a raw count never gets the wider mask by mistake.

The invariant that matters is that bits 4 and 5 are zero in every entry that reaches the new helper. The meaning tables satisfy it after the move. Whatever builds the final table entries, ORing in the code length and perhaps adding subtable or link entries for long codes, still needs checking: it must write nothing into bits 4 to 7. I also need to look for any reader that still does `e >> 8` or `(e >> 4) & 15` outside the places updated here, for example the distance path or subtable handling. Those must all go through `extra_bits` or the new byte accessor. An entry whose code bits are zero must still shift by zero, and the existing `!code_bits(e)` checks stay in front of those paths. Length bases up to 258 need bits 16 to 24. The distance base reaches bit 30, and the distance invalid flag reuses bit 31, as it does now.

In `dynamic_codes` the symbol now comes from bits 16 to 23 rather than `e >> 8`. Symbols are at most 18, so a byte holds them, and the `sym < 16` test and the repeat codes behave as before.

Tests should pin down that output is byte-for-byte unchanged. They should cover stored, fixed and dynamic blocks, and include literal runs long enough to hit all three unrolled steps. They need matches whose lengths and distances use the largest extra-bit counts, and dynamic headers that use code-length symbols 16, 17 and 18. The invalid litlen 286/287 and distance 30/31 cases must still be rejected, and truncated input must still stop cleanly at the same points.